A caller that repeats version 3 GETs against the same agent, such as a poller or the command-line tool's timing mode with --repeat, pays for a new socket on every request: it opens one, connects it and closes it each time, the way a single GET does. A walk already keeps one socket for all of its requests. Repeated GETs should be able to do the same, and a late or duplicated answer to an earlier request must never be taken as the answer to a later one. Results and console output must stay the same as for a plain GET.

Today userRequest uses the walk's UdpSession if the V3Call carries one. Otherwise it emplaces its own, built from host, port and detail::v3AnswerId, and drops it when the call ends, so every snmpV3Get gets a fresh socket. I want a caller-owned object, SnmpV3Session, that holds the host and one UdpSession. V3Call gets a callerSession pointer, and userRequest asks that session for its exchanges on the resolved port. If the port differs from the one used last time, the session starts over on a new socket. I am not exposing UdpSession as a parameter the way the walk path does, because callers should only name a host, not manage sockets or answer ids. The session is for one thread at a time, so the tool creates one per repeating thread and routes its version 3 GETs through it.

The risky edge is stray datagrams. A duplicated or late answer to request N now sits on the kept socket and is read first by request N+1. UdpSession is meant to drop it by msgID (through v3AnswerId), but I still need to confirm it does that here and logs "DROPPED a late answer" only under debug. The design also calls for a failed exchange to close the socket so the next attempt starts on a new one, and I need to check that UdpSession actually does this.

The test uses a scripted agent that sends every reply twice. It runs five GETs on one session and asserts that each succeeds with the right value. It also asserts that the drop line appears, that the agent received six messages (discovery plus five GETs), and that a single sender port was used. Finally, with debug off, it checks that a session GET's console lines equal those of a sessionless GET, five lines each.